In the ingredient detail form, stored decimal values and the recalculated calories are shown with a C-locale decimal point whatever the user's locale. A German user sees "12.5" where they would type "12,5", and reading it back by their locale's rule gives a different number. Numbers should appear in the user's own number format, so that what is shown reads back as the same value.

Today asText turns a Double into text with QString::number(v, 'g', 15), and recalculateCalories uses the same call for txtCalories. QString::number ignores the locale: it always writes a dot and can fall into exponent form. The boxes are read by the locale's number rule, so in a comma-decimal locale the text shown does not parse back to the stored value. The recipe editor already had a numberText helper that does this properly: default QLocale, group separators off, shortest round-trip digits, and "-0" turned into "0". That logic is now shared as formatPlainNumber in data/localenumber.h. Both spots here should call it, as the menu and report code do, rather than get a second local copy.

Non-doubles still go through toString, and null values still give an empty string. The header probably needs including here, which is still to check. Tests should set a comma locale and check that the calorie box and stored doubles show a comma, never use exponents or group separators, and read back to the same value.